Opening the surveillance tape viewer during an interview suspends the interview beneath it, but closing the viewer currently forces the interview window active and re-adds its mouse listener unconditionally. If the interview was not active before, or ended while the viewer was open, closing brings back a window that should stay shut and can log mouse listener removal errors. Suspension should restore exactly the interview's prior state and leave an ended interview closed.

Right now SuspendInterview on the puzzle reaches into the mouse and the interview's group directly. On suspend it removes the interview from VoMouse and deactivates the window. On resume it sets the window active and adds the interview back as a listener at 0.0f, whatever the state was before. That is why an interview that ended while the viewer was open gets its group reactivated and its listener revived on Close. It also explains the stray removal attempts that show up as VoMouse::kRemoveError in the log. The puzzle has no idea whether the interview was listening, active, or already over. So I'd rather the interview own that bookkeeping through Suspend and Resume, letting the puzzle just call those. Resume can then restore the remembered active state, and it can do nothing if End ran in between. The MGInterview side still needs checking and probably extending to hold that state.

The tests should pin down a few things. Across Open and Close, IsSuspended flips on and then off. The window's active flag comes back to whatever it was, not forced true. Mouse listening is off while suspended and back on afterwards, the listener count returns to its prior value, and no kRemoveError is logged. A second test should end the interview while the viewer is open, then close it. It should assert the group stays inactive, there is no mouse listener, and no removal error appears.